When a player finishes the road of the day, the time stays on their machine with no way to submit it. The seed screen should let them send that time, with its race, to the score server and show that it is sending and then that it was sent. A game score the server replays and rejects should get its own clear message, not the generic refusal. All of these messages need Russian and English wording.

The phrase table maps each Phrase value to a Russian and an English form, and a static_assert ties the table's size to Phrase::Count. Today it has score messages for sending, sent, refused and unreachable, but nothing for a daily-time submission or for a score the server replayed and turned down. The score link is about to send a recorded replay with each score and a single race with the daily time. Its status report will also carry a count of replay refusals. So the link needs wording for "sending your time", "time sent" and "server replayed and did not accept". The seed screen's new button needs a label as well.

I add four entries just before Count and four matching rows at the end of kPhrases. Adding them in the same order keeps the table aligned, and the static_assert catches any row I forget. The button itself draws the caption table's "b_sendtime" picture. So the SendDailyTime phrase is a translatable label for the same button, and it reads "Send time" in English to match. A test should check that Say returns both language forms for each new phrase. It should also check that a report with replay refusals and no scores sent yields the replay-refused message.